Stopping a running fade-in and switching the filter off are each written out twice. One copy sits in the smart-schedule code and one in the manual switch and command code. The copies can drift apart. Smart mode should end a fade-in and turn the filter off exactly as the manual controls do.

Right now the smart-schedule code has its own StopFadeIn, which disables FilterOnTimer and zeroes FadeLevel. That is the same as EndFadeIn elsewhere in the form. SmartFilterOff also repeats the off-look, FilterOn = false and RestoreGamma steps that vxmgImage6Click runs inline. I want one definition of each. I'll move EndFadeIn next to the switch handlers and pull the three off steps into a SwitchFilterOff member. vxmgImage6Click will call SwitchFilterOff, and so will SmartFilterOff, after EndFadeIn. Both FollowSun branches, for the fading-in and fading-out phases, switch from StopFadeIn to EndFadeIn.

Order matters. SmartFilterOff must end the fade-in before restoring gamma, or a timer tick could reapply a level. The manual switch deliberately leaves a running fade-in going, per its comment. So SwitchFilterOff must not stop the timer. The header loses StopFadeIn and declares the new member. A test should check that smart off stops FilterOnTimer and zeroes FadeLevel, and that the manual off still leaves the timer enabled.